Sending a frame over the RS-232 link can hang for good. Before each frame, SendData drains leftover input so that a late reply is not taken as the answer to the new frame. A device that never stops sending, or a read that fails, keeps it in that loop forever. The drain should give up after a bounded time and send the frame anyway.

Right now TZielsystemRS232Basis::SendData loops for as long as BytesAvailable() is above zero. On each pass it reads one byte, ignores the result of ReadByte, and sleeps 2 ms. If the far end babbles, the count never reaches zero. If ReadByte fails without taking a byte, the count never drops. Either way WriteString is never reached. I will stop the loop when ReadByte returns false. I will also cap the loop by elapsed GetTickCount time against StandardReceiveTimeout, casting the difference to uint32 so a tick wraparound does not break the check. I bound by time, not by a byte count, because the existing timeout constant already says how long a reply may take. After the cap, the frame still goes out.

For the test, the fake line in TTestLeitung needs a Plappern flag. When it is set, Abholen appends a byte on every poll. The test should then check three things: SendData returns 0, a second frame is actually written, and the mock clock advances less than twice StandardReceiveTimeout.